After a test, the only way to go back over the questions I missed is to pick them out by hand in Setup. I want a Questions menu entry, "Retry Missed" with Ctrl+R, that starts a test of just this book's missed questions in one step.

The menu test pins the Questions menu to exactly four entries, First through Last Question, each listed with its command id and no shortcut. I am adding a fifth command, ID_RETRY_MISSED, so this expectation has to grow. The new entry must read "&Retry Missed", carry id 32774 and show Ctrl+R. That keeps the test tied to what the resource table and accelerator table actually produce, so a missing binding or wrong id fails here.

Building the menu alone is not enough. BuildMainMenu needs the item. The string table needs the status-bar prompt, "Start a test of the missed questions of this book, in random order", and the tooltip "Retry Missed". The accelerator table needs Ctrl+R mapped to form::ID_RETRY_MISSED, which means including FormIds.h. The behaviour goes in its own form test. With nothing missed, the command shows "No missed questions to retry in this book." and leaves the record unchanged. With missed questions, it starts a test of exactly those, shuffled, and marks the document modified.